Adding a tape through the catalogue editor stores some fields exactly as typed. A category, reciter, sheikh, title, owner or name with outer spaces is written with those spaces. The tree keys names trimmed, so the user gets look-alike folders. Text pasted with a line break is accepted, and that break splits the record in its file. A category can also be named after the queue or the favourites branch. The editor should store names trimmed and reject line breaks. It should refuse the reserved branch names with a clear message. A riwaya should be stored in the form the catalogue already uses.

The editor's add() builds one record line from a NewTape, in the form category!owner/name!group!link, or the Quran and lessons equivalents. It checks fields for forbidden symbols: a bang in the group and a slash in the owner each get their own message. A blank owner of a single space already drops out, as the "blank owner and group" row shows, so emptiness is judged on trimmed text. The non-blank value itself seems to be written untouched. A category like " القرآن الكريم " or a reciter like " المنشاوي  " goes into the file with its spaces. The tree keys names trimmed, so two records can end up under folders that look the same but are not.

The fix is to trim every name that becomes part of the path before writing it: category, reciter, sheikh, title, other-tape owner and name. I want rows for each kind of tape. Each row gives spaced input and expects the exact written line to match the clean one. For the Quran row, the spaced category must still be recognised as the Quran, so the surah number and riwaya come out as usual.

The riwaya cannot simply be trimmed. The catalogue may already file records under a riwaya with a leading space, and that spaced form is probably what the form offers from its list. Trimming it would split one riwaya into two spellings. So the rule is to compare against the riwayas the catalogue already holds, ignoring outer spaces on both sides. If one matches, store the catalogue's own form, spaces included. If none matches, store the trimmed text. Three rows pin this down. In the first the catalogue keeps " حفص" and the user types it bare. In the second the catalogue is trimmed and the user types it spaced. In the third the catalogue only knows ورش and the user types حفص with spaces on both ends. Each loads a one-record file and checks the full written line.

Line breaks come from pasting. A \n, \r or \r\n anywhere in a field would end the record mid-line and corrupt the file. These should be refused with the same symbols message as the other forbidden characters. The rows cover six text fields: reciter, link, section, title, name and group, and include a lone \r and a trailing \n. Trimming must not quietly remove a trailing line break and let the title through. The check has to look at the raw text, or trimming must leave line breaks alone. I need to check which in the validation order.

The queue ("قائمة الانتظار") and the favourites ("أشرطتي المفضلة") are program branches, not categories. A tape filed under either name would collide with them. add() should refuse such a category with a message naming it: "لا يمكن استخدام «…» اسما للتصنيف، فهو اسم محجوز لفرع من فروع البرنامج". The comparison is on trimmed text, so " أشرطتي المفضلة " is caught too. The message shows the trimmed name. I generate both rows in a loop, with the expected text built from the trimmed name.

The tree, search and queue code probably key on these names too. I should look at how they treat spacing and the reserved branch names, so the editor's rules agree with theirs. The tests for these rules belong in the editor's add data tables next to the existing symbol rows, so each new refusal is checked against its exact message.